The Python Console binding gives no way to reach a cartridge's battery-backed RAM at $6000-$7FFF. The 2 KB internal RAM is exposed, and so are save states. A script cannot inspect or edit a game's save memory, cannot export it in the same format as the player's .sav files and parvex-run --battery, and cannot restore a saved game from such a file.

Wanted: a writable view of that RAM, plus a way to save it as bytes and load it back. Both should fail clearly when the image has no battery bit or the size is wrong. This lets tools and tests work with in-game saves.

The binding already exposes `ram` as a writable numpy array. The array shares ownership of the running machine through a capsule that holds a shared_ptr aliasing `current`, so it stays valid after a later load starts another machine. The cartridge now keeps its $6000 RAM as `prgRam`. Its `batteryRam()` returns that RAM as a span only when the header's battery bit is set, and an empty span otherwise. Nothing in Python reaches it yet.

I'll add `batteryRam(size)`, `saveBattery` and `loadBattery` on LibraryMachine. Each takes the `busy` lock; `saveBattery` and `loadBattery` report "no cartridge loaded" or a no-battery reason. `battery_ram` follows the `ram` pattern but returns None when there is no battery RAM, rather than raising. Reading a property should be cheap, and None is an honest answer for an image without the battery bit. `save_battery` and `load_battery` raise ParvexError with the reason.

For loading I'll reuse `BatteryFile::fill`, so a size mismatch is rejected the same way the player rejects a bad .sav, and the RAM is left untouched in that case. After a successful fill I'll bump `prgRamChanges`, so whatever keeps the battery file knows there is something new to write. Input goes through `bytesOf`, as with the state loader, which should mean bytes-like objects are accepted.

Tests should cover several cases. `battery_ram` is None and both methods raise for an image without the battery bit, and both methods raise with no cartridge loaded. A write through the array shows up in `save_battery`. A round trip through `load_battery` restores the contents. A wrong-sized buffer raises and leaves the RAM unchanged. The array outlives a reload.